The test sources don't follow the project's code formatting style. Wrapped arguments in the QCOMPARE calls, for example, are aligned under the opening parenthesis instead of using the standard continuation indent. The code should be reformatted to match the formatter's output so it reads consistently with the rest of the project. A format check or a later reformat should then produce no spurious whitespace diffs.

In this test file, two QCOMPARE calls in the section-tree test wrap their expected QStringList onto a second line, aligned under the opening parenthesis. The mailto comparison in the about-box test is wrapped the same way. The other sources being reformatted alongside it follow a different convention. Continuation lines there get a fixed indent rather than bracket alignment, empty bodies are written as "{ }", and long initialiser lists break one element per line. This file needs the same treatment, so that running the formatter over the tree leaves it untouched. I only re-indent the continuation lines to four spaces past the statement's indent. I don't hand-tune the wrapping differently, because anything the formatter would rewrite again defeats the purpose.

Nothing semantic changes. The compared values, the string literals with their accents and escaped quotes, and the loop checking that top-level items are not expanded all stay exactly as they are. The risk is accidentally touching a literal while re-indenting, so I keep edits to leading whitespace. No new test is needed. What matters is that the formatter is idempotent on this file and that the existing comparisons still compile and behave as before.